When the operator moves a choice to another message page, or sets it to "None", the marks for that kind stay drawn on the page they were on before. Marks should show only where the card will actually put those digits now, and they should vanish when the choice goes away or marks are turned off.

Right now showMarks returns early unless there is a placement, it targets the current message (curMsg), and showMarks is enabled in the globals. If it passes, it sets marks on that one overlay and announces it. Nothing ever clears the marks: an empty placement, a different page, or marks switched off all leave the old overlay as it was. That is why stale marks stay where the kind used to be.

Clearing only the previous page would mean keeping track of where each kind last was. Instead I'll go over all kMessageCount overlays and give each one either the placement's marks, if it is the target message and marks are wanted, or an empty list otherwise. To avoid needless redraws I compare against the overlay's current marks(kind) first and announce only the pages that change. This probably needs Mark to support equality so QList comparison works. I'm also dropping the curMsg restriction, so a placement on a page that isn't showing still updates that page. Tests should check that moving a choice clears the old page and fills the new one, that "None" clears it, that turning showMarks off clears everything, and that an unchanged call announces nothing.